The option-parsing tests do not cover the options for loans whose terms change: --rate-change, --arm, --caps, --index, --margin, --interest-only and --balloon. The text each test compares against says nothing about these settings, so a parser that drops or misreads one of them would still pass. I want the tests to pin down how each of these options is written and stored, and the exact refusal message for each malformed or conflicting use. These messages and conversions are what users see, and I do not want them to drift unnoticed.

Each parameterized case compares its result against a one-line summary of the parsed Options, built by describe. Today describe writes the command, payments per year, start date, costs, mortgage insurance and the quoted replies. It writes nothing from options.rateChanges, options.adjustments, options.caps, options.index, options.margin, options.interestOnlyMonths or options.balloonMonths. So a case that used these flags could show only that they do not break parsing, but not what parsing stored.

I will extend describe with one token group per setting, each written only when the setting is present or above zero. That keeps every existing expected string unchanged. I also considered a separate check of each field, but the suite already works by comparing strings, and a single line is easy to read in a failure. The new groups go after mortgage insurance and before the replies. A rate change prints as "rate R@W", where W is dateText of the date when change.dated is set and the payment number otherwise. An ARM prints as its fixed and adjustment periods in months. Caps print as first/each/life through rateText. The index prints with its margin, using value_or of a zero Decimal, because a margin never stands alone. Interest-only and balloon print their month counts.

The expected strings then show the unit conversions. "--arm=5/6m" becomes 60/6 and "--arm=7/1" becomes 84/12, so the fixed part is read in years and the adjustment period in years unless it has an m suffix. "--interest-only=66m" stays 66 and "--balloon=7.5" becomes 90. Rates go through rateText, which gives two places for typed values: 5.25, 7.00 and -0.50. rateText is also getting a fast path for rates as typed, so these cases check its output as well. A rate given with a percent sign, as in "7%@61", must come out the same as one without.

The refusal cases carry most of the value. A change with the first payment, one with no @, and one at or below the lowest rate allowed ("-1200@2") are each refused as "invalid rate change" with the text quoted. Two changes at payment 61 name both texts. A dated change without --start asks for --start. An ARM without caps or an index, caps without an ARM, and a margin without an index each name what is missing. An ARM of zero fixed months, caps with only two parts and a negative cap are invalid. "--balloon=7.1" is refused because it is not a whole number of months. Accelerated biweekly payments with a balloon are refused with the message that such payments are not worked out yet with rate changes, interest-only years or a balloon.

I am still unsure whether "-0.5@2030-06-01" is meant as a rate step or an adjustment to the rate. The case only fixes that it parses and prints as -0.50 on that date. If the parser gives it a meaning, that belongs in a schedule test, not here. The error strings must match the parser word for word, so I will check each against its refusal before I settle on it.

Nothing else in this file needs to change. Elsewhere, the rate column, the payment-change lines and the walk of changing loans are being reworked. Those are covered by their own tests, and these cases only fix what reaches Options and what is refused before any schedule is worked out.